The home tests no longer match the project's formatting style, and neither do several sibling test files. Some lines run past the column limit the rest of the code keeps to, and short loop bodies sit on the same line as their `for`, which the style does not allow. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check fails on them. The wanted outcome is test sources that already agree with the formatter, with no change to what any test does or checks.

Right now the home test file mixes two habits. Some statements run well past the width the other sources keep to: the `sqlite3_open_v2` assertion on `kernel.db`, the write of the admin settings into `conf/zdbs.conf`, the `CreateBase` calls for `LOG` and `C`, and the `sscanf` line that fills `acknowledged`. At the same time, several short loops put their body on the same line as the `for`, such as the two that append `Items(c, 2)` and `Items(c, 3)` to `got`, the join over `threads`, and the loop that merges `rids` into `all`. The `TearDown` loop over the environment variable names is also wrapped in a way the formatter would not choose.

There is no bug behind this. These files do not match what the formatter produces. Now the formatter wants to rewrite these lines every time it runs. The other test files have the same problem: a kernel test spreads `template <class F>` over two lines where the style keeps it on one, and it packs brace lists such as `expected` and `cases` in a shape the formatter would lay out differently. A SQL test builds one long string literal, and a storage test has overlong `Rows(...)` assertions.

I could hand-edit only the lines that break the width limit. That would leave the brace lists and the one-line loop bodies as they are, though, and the formatter would still disagree with the files. The cleaner way is to let the formatter decide every line, so the result is exactly what it produces and a later run changes nothing. I will touch only layout: line breaks, indentation, and the alignment of initializer lists.

The edge cases to watch are places where layout could change meaning. Splitting one string literal into two adjacent literals, as in the `RowCountDocument` case, is fine, because the compiler joins adjacent literals into the same bytes. That function's reply is compared byte for byte, so I will check that the join happens exactly at `Row Count\" ` followed by `tableName=` and adds or drops no space. Moving a loop body onto its own line without braces leaves the loop body the same single statement. Breaking a `<<` chain into an `std::ofstream` across lines keeps the same order of writes, so the settings file and `registry.ini` get the same contents, including the `ZARNsystem` section and the trailing newline. Wrapping the macro arguments of `ASSERT_EQ` and `EXPECT_EQ` must keep the trailing `<< zk_last_error()` or `<< rid` attached to the same assertion.

Besides the home tests, the same pass goes over the kernel, SQL and storage test files so that the whole test tree agrees. Whether other test or source files also drift from the style still needs a look. A partial pass would leave the check failing somewhere else.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the killed-writer test, which reads `acknowledged` from the child's output, and the many-sessions test, which counts distinct record numbers. Running the formatter a second time over these files should then produce no further edits, and that is the property any format check should pin down.